When kivhost is asked to end (for example by a signal) while a desklet's properties dialog is open, it does not end. The dialog runs a loop of its own, so quitting the main loop has no effect until the user closes the dialog by hand. Any open properties dialogs should close, just as their Close button would, so that kivhost shuts down promptly.

Today ShowPropertiesWithGtk builds the dialog, shows it and blocks in gtk_dialog_run until it returns, then destroys it. DesktopFrontEnd::OnSignal posts end-wait messages to the desklets and calls g_main_loop_quit. While gtk_dialog_run is spinning its nested loop, though, the quit cannot take effect. Control only returns to the outer loop when the dialog's run returns, and nothing asks it to return. So I need a way to end every running dialog from the signal handler. A dialog can call the properties code while another is open, so there may be more than one. I will keep a function-static vector of the dialogs now running, innermost last. A dialog is pushed just before gtk_dialog_run and erased with std::erase right after it returns, before it is destroyed. That needs only the vector header.

A new CloseShownProperties sends GTK_RESPONSE_CLOSE to each dialog. That matches what the Close button does, so any code that runs after the dialog closes behaves the same as when the user closes it. It does not destroy anything directly, because destroying a dialog inside its own run would pull the widget out from under that caller. The header gets a declaration, and OnSignal calls it before g_main_loop_quit. Iterating is still valid while nested runs unwind, because the responses only queue exits, and the vector changes only after each gtk_dialog_run returns. A test should open a properties dialog, deliver the signal, and check that the dialog goes away and the main loop ends.